Every sheet a workbook reader returns keeps each cell's text in its own wiped string, and the rows are built as separate growable containers. For large sheets this costs one allocation and a full string object per cell, which wastes memory and time. I want each sheet's texts stored compactly in one wiped buffer, and I want cell lengths to stay as private as the texts. Cells must still read back exactly as they do today: empty cells, embedded NULs, long texts, cells that arrive out of order, and cells given twice, where the later value wins.

Today `SheetCells` keeps a `std::deque<Row>` and grows it at either end as cells arrive, resizing each row as needed. `drop_texts` swaps in an empty deque and resets `text_bytes_`. `Sheet::cell` indexes `rows[r][c].view()`, and `end_col` walks every row to find the widest. So every cell is a separate `SecretString` inside a per-row vector inside a deque. That means a lot of small allocations, and each string object is far larger than most cell texts.

I plan to keep a sheet as one text buffer with cell boundaries as `uint32_t` offsets, and each row as an offset into those cell starts. The offsets need the zeroing allocator too, because they give away how long each cell is, password cells included. A row becomes a light view, `SheetRow`, that yields `string_view`s through a random-access iterator. This keeps range-for, `size()`, `operator[]`, `front`/`back` and iterator arithmetic working for callers. Building is explicit: `reserve`, `append` for a cell, and `end_row` to close a row. Text appended after the last `end_row` is not a row yet. I also want a constructor from nested vectors of `SecretString`, so tests and hand-made sheets stay easy to write.

Filling a deque in place would not fit a flat buffer. Sorting every cell after the fact would throw away the common case, where the file announces its range and the cells come in order. So when `expect_range` passes the limits, I reserve the offsets for the whole range plus the text size the caller hints, capped by the allowed text bytes. Then I lay cells out directly, filling skipped cells with empty texts. The first cell that backs up switches to position-tagged entries, which get sorted once the texts or entries could have doubled since they were last in order, with slack floors so small sheets do not re-sort constantly. The texts must still be checked against the byte limit as they grow. Going over the limit drops everything, as it does now.

Several edge cases matter. A cell repeated later must replace the earlier one and must not count toward the kept bytes. In the out-of-order test, `text_bytes()` should come to 10, the size of c5, d5, 42.5 and D6 together. Cells after the last value in an announced range must still come out as empty cells, so rows keep the range's width. Embedded NULs and texts longer than a small-string buffer have to survive. Rows without cells have to stay distinct rows. Because offsets are 32-bit, the text limit probably needs to stay well under 4 GiB, and that is worth a check.

Callers that used `.view()` on cells, or iterated rows as vectors, need updating. `Sheet::cell` now goes through a `SheetRow`. Anything that relied on `end_col` should probably use the new `widest()`, and those call sites still need a look. The existing `BuildWorkbook` tests compare `rows[r][c]` directly with strings once cells are views.

For tests, I want one that builds rows by hand and pins the texts. It should include an empty cell, a NUL inside a cell, an empty row, a long text and a row left open. It should also pin `size`, `widest`, `empty`, iterator distance and negative indexing from `end()`, and check that copies and rows built from `SecretString` lists read the same. A second test should announce a range and feed cells out of order, with a repeated cell and a number, then check the sorted texts and the byte count. A third should feed in-order cells that stop early and expect padding with empty cells, including a boolean rendered as TRUE.